The worksheet tests that check text shows whole in the area the placed main window leaves each set up that area by hand, with the same size, reparenting, show and cleanup steps copied from test to test. That copying makes it easy for one test to drift from the others or to forget the cleanup. The tests should share one way to stage a worksheet in the placed area.

Today the prioritize test creates a local QWidget host, resizes it to 792 by 526, reparents the form into it, clears the form's minimum size, sets its geometry to fill the host, shows the host and processes events. After saving the picture it reparents the form back to nullptr. The values-protected test repeats these steps almost line for line. The undo step is easy to forget and never runs if an assertion leaves early. I'm moving the setup into a small RAII helper in the test support headers. It takes the form by reference, does the setup in its constructor, exposes the host through host() so the picture can still be taken, and probably restores the parent in its destructor. That gives every exit path the same cleanup, which a plain setup function would not.

Both tests need the new include and should keep their assertions unchanged. The values-protected test keeps its own keep() helper and passes placed.host() to it. The prioritize test passes placed.host() to KeepPicture. Any other worksheet test that copies this setup is worth a look. The tests should still pin down that each category cell is wide enough for its text plus 6 and that it ends inside the viewport.